When a kept-changes folder is opened again in the dialog, each line's result column shows either "Gemt" for the whole packet or nothing. It does not show which lines were stored, dropped in the reconcile dialog, or refused by the server. Each line should show what became of it when it was last sent, so a person can see later what happened to every change.

TfrmKeptChanges today fills twChanges by walking each packet's lines. The second column is "Gemt" when the packet's stored flag is set and empty otherwise. So a line refused by the server, or dropped by its person, reads the same as one that is simply still kept. Each packet now carries a per-line list of outcomes, read from and written to the kept folder's file. The dialog should read that list and show each line's outcome through keptLineResultText. That way the words match what the store run reports: "Gemt", "Fortrudt: ...", "Ikke gemt: ...".

Some packets have no outcome for a line, for example a folder written before outcomes existed or a packet never sent. For those I fall back to a Stored result when the packet is stored, and to a default Kept result otherwise. Kept probably gives empty text, which matches the old blank column, but I should check that in keptLineResultText. Reasons can be long, so I also set the second column's text as its tooltip. A test should open the window again after a mixed run and see Stored and Dropped on the right lines.